Text containing characters that are neither Tamil nor ASCII, such as é, em dashes, emoji or other scripts, does not come through conversion reliably. Such characters should survive a round trip to Unicode intact. Where the target 8-bit encoding cannot hold them, they should become "?" and be counted.

The letter code already has roman passages opened by 0xB4 and closed by 0xB3, and converters copy the bytes inside them unchanged. That makes roman passages the natural carrier for foreign characters: put their UTF-8 bytes inside and every converter passes them through without special handling. The one problem is that a UTF-8 continuation byte can itself be 0xB3, as in ó (C3 B3), and that would end the passage early. Two alternatives come to mind. Escaping with an extra byte changes the length. Adding a new command code touches every converter. Instead I swap a continuation 0xB3 for 0xC0, which UTF-8 never produces, so the substitution is unambiguous and keeps the byte count. I will define that as FOREIGN_B3 next to the command codes and document the scheme there.

Beyond the constant, the readers that build roman passages from input need to do the swap. Writers to Unicode need to undo it. Writers to 8-bit encodings need to emit "?" and count each character. Tests should round-trip ó and a four-byte emoji through the letter code back to UTF-8. They should check that ó encodes as 0xB4 C3 C0 then 0xB3, and that an 8-bit target yields one "?" per character along with the right count.